Today the read routines and the request builders only take the host's untyped call record: a channel pointer, an operation code, a VPI number and an opaque argument pointer that every function casts back to a gate record. So each read attempt looks the gate's family up again, and tests and benchmarks have to fake a whole call just to build a request. The builders should take the gate record itself. A caller that has already resolved the family should be able to build for that family without a second lookup, and should get a refusal when the family is not the gate's.

Right now `BuildReadRequest` takes a `VpiCall` and reads the gate out of `call.argument`. The read routines reach their channel and gate through the `Gate` and `Channel` helpers, which cast `void*` fields. Callers pass an operation number they never use. In this benchmark I build `VpiCall{line.Channel(), op, 1, 0, &full}` with `VpiOperation::Read` cast to int only to satisfy the signature, and `RunBuild` wraps a local `ChannelState` and gate into a call that the builder then unpacks again. I want a typed `protocol::GateCall` that carries a channel reference, the gate and the VPI number. Then `Exchange` and `Outcome` can use `io.channel` and `io.gate` without casts.

The builders get the same treatment: `BuildReadRequest` and `BuildCommandRequest` take `const GateIoRecord&`. I also add an overload of `BuildReadRequest` that takes a `FamilyInfo`, so a read operation resolves the family once for all its attempts. I could keep a single entry point and cache the family in the call, but a separate overload keeps the plain form as the reference and lets a test compare the two directly. The overload must return 0 and write nothing when the memtype falls outside `family.firstMemtype`..`family.lastMemtype`. `Exchange` can no longer assume the size is nonzero. It should return `VpiRefused` before transmitting, so nothing goes on the line.

The benchmark here moves to `GateCall{*line.Channel(), full, 1}` and builds straight from the gate. The request-edge tests drop their fake calls. A new test should run every family in `kFamilies` against memtypes -1 to 201. It should pin down three things: non-members come back as 0 with the buffer untouched, members produce bytes identical to the plain form, and the size is 0 exactly when `family.read` is `ReadKind::None`.